Every reader and writer of multi-byte numbers packs or unpacks the bytes by hand. There is a local big-endian word helper in the MOD loader, its own Be16/Be32 in the MIDI loader, and shift expressions in the SPC, font, LHA, bitmap and event-stream code. The little-endian readers are tied to the bounds-checked file view. I want one shared set of byte-order reads and writes that every part of the program, plug-ins included, uses the same way.

In the MOD reader an anonymous-namespace Word returns a big-endian 16-bit value as uint32_t. The sample length, loop start and loop length are that value times two. Cell builds the 12-bit period with (c[0] & 0x0F) * 256 + c[1]. The shared header provides ReadBe16, so I use it instead of keeping a private copy. The period becomes ReadBe16(c) & 0x0FFF, which masks off the same high nibble. The sample number still takes that nibble from c[0].

The one catch is width. ReadBe16 probably returns uint16_t, as ReadLe16 does. Multiplying a uint16_t by two promotes to int, and that happens to hold 131070, but I cast to uint32_t before doubling. That keeps the arithmetic unsigned, matches the comment that byte counts are kept in 32 bits, and keeps the later loopStart + loopLength comparison against length unsigned.

A test should load a sample header with length, loop start and loop length all set to 0xFFFF words. It should expect 131070 for each, and check that the loop clamping still behaves. It should also decode a cell whose period uses the full 12 bits while c[0] carries sample bits. The other files switch to the same header, and their byte order needs checking against what each format expects.